The radial gradient has no test for a stop list whose first two stops share one position, such as 30% red, 30% green, then blue at 100%. The existing check that every pixel is covered only compares the one-pixel routine with the whole-picture render. Both could pick the wrong colour in the same way and the test would still pass. I want this case pinned to exact colours. Inside the shared position the pixel must be the first stop's red. Just past it the colour must blend from green towards blue. The far corner must be the last stop's colour.

At present `radialCoversEveryPixel` takes only the size and centre from its data rows. It sets one fixed stop list inside the body. That list has sharp steps so that a pixel coloured from its neighbour stands out. The test renders the radial gradient with `Gradient_style` 2, then walks every pixel. For each one it compares the one-pixel routine's result with the full render. This catches a disagreement between the two paths. It cannot catch a mistake they both make, and the stop list never changes.

Coincident stops are the awkward case for gradient code. The lookup has to decide which side of a zero-width interval a position falls on. It must also avoid a division by the zero span between the two stops. When the first two stops coincide, everything below that position should take the first stop's colour. A renderer that steps forward to the second stop too early would paint green there instead. Both paths share the stop lookup, so I expect them to agree even when they are wrong. The test therefore needs absolute expectations as well as the comparison.

I make the stop list a data column and move the sharp list into the data function. The seven existing rows pass it unchanged. I also add a second string column of pixel checks in the form "x,y=RRGGBB", applied to the one-pixel routine's picture. The existing rows leave it empty, so they behave exactly as before. A helper that returns a description of any mismatching pixels keeps the message readable under `QVERIFY2`, and an empty result means success. I could have written a separate test, but that would repeat the setup and the every-pixel comparison, which this case also wants.

For the new row I use a 21×21 picture centred at 50%, 50%. That puts the centre at (10.5, 10.5), with a reference length of 14.85. Pixel (10,10) lies at 4.8% and (10,8) lies below 30%, so both must be pure red. Pixel (10,6) lies at 30.5%, just past the shared stop. It sits 0.7% of the way from green to blue, which gives 00FD01. This pins which side of the coincident stops it falls on and that the blend starts from the second stop. Corner (0,0) must be the last stop's blue.

The expected values depend on how the renderer measures distance and rounds colour channels. If the probe for (10,6) fails by one unit, I need to check the rounding before concluding that the stop lookup is wrong. The every-pixel comparison still runs for this row, so the two paths must agree as well.